The file header form reads its Characteristics hex text with its own parsing rules, while the section header form and the hex edit controls use another set. The same text can yield different values on different forms. The file header field should read hex exactly as the other editors do.

Right now `TfmFH::CharacteristicsText` calls `QString::toUInt(nullptr, 16)` on the edit's text and drops the ok flag, so any failure becomes 0. The section header's `HexTextToInteger` and `THexEdit::Value` are moving onto the shared `ParseHex` helper in model/HexText.h. Leaving this form on Qt's parser means it keeps Qt's own rules. Those probably differ from the shared helper for a "0x" prefix, surrounding whitespace and over-long input, so the same text could produce a different Characteristics value here than in the section header. I'll include HexText.h and call `ParseHex` on the text. When parsing fails I'll fall back to a zero `THexNumber` and take its `value`, which keeps the current result of 0 for rejected text.

I don't add a digit-count check like `HexTextToInteger`'s limit of 8 significant digits, because this accessor never threw and its callers probably don't expect it to. A test should pin down a plain hex value, leading zeros, empty text and a non-hex character giving 0. It should also check that over-long input gives the value `ParseHex` reports, where `HexTextToInteger` would throw instead.